The self-update window and the update-check messages ("The application is up to date", "Updates are not available at this moment") always appear in English, whatever language the user has chosen. Every other window follows the selected language. These texts should come from the current language file, and fall back to English when a translation is missing or empty. If the language changes while the update window is open, the window should be translated again, and the version number in its headline should stay as it is. Users of other languages currently see a mixed-language experience at exactly the moment they are asked to install something.

Right now the update texts sit in a small table. Each entry holds a numeric key, the object name of its widget and the English default. `TUpdateTexts::Text` scans the table and returns the English string. Nothing asks the translator. The translator looks texts up by section and numeric key: the section name is matched case-insensitively, and an entry before any section seems to act as a global fallback. So a bare key is not enough to reach it, and every entry needs to know which section it lives in.

I'll add a section to each table entry. The window's texts go under the window's section, and the two check messages go under a separate section for the update check. I'll reorder the table so each section's entries sit together. The lookup loop moves into a shared `Find`, so `Text` and a new `Translated` don't duplicate it. `Translated` passes the section, the key narrowed to `quint16`, and the English default to `TNorvexTranslator::CurrentText`. The translator then decides whether to use the current language or the fallback. I keep `Text` returning plain English because the window holds the English `NewVersion` pattern. It probably needs that pattern, together with the stored version, to rebuild the headline when the language switches. I still need to check how the window re-translates its other labels by object name.

On edge cases: an unknown key still gives an empty `QString` from both functions. Keys are narrowed to 16 bits, so every table key has to fit. The `%s` placeholder must survive in every translation of the headline. The built-in file completeness test presumably already checks placeholders. The window and the update-check code have to switch to the translated texts and re-translate on a language change. The English language file must carry these sections with exactly these texts.

For tests, I want one that pins the table against the English built-in file. Every table key should exist in its section with the same text, the only sections should be the window's and the check's, and those sections should hold nothing extra. I also want a window test that sets German and then switches to Russian while the dialog is open. It should check the caption, the headline with the version kept, and the Later button. Afterwards it should restore the default language.